The test probe extension does not reach the shared helpers that the sign-in manager and the watcher loops now depend on. These helpers run a step so that an ordinary failure is printed or swallowed rather than ending the loop, wait on a threading.Event with the GIL released, and park a daemon thread cleanly when the interpreter exits. Tests cannot reach them or the keyed and attribute lookups with a fallback. I want the probe to expose each of them so the Python tests can pin their behaviour directly, without going through a whole service.

The probe module today binds a flat set of common helpers, such as `print_line`, `exception_text`, `is_truthy`, `either`, `get_or_none`, `need` and the numeric and string conversions. Each is a thin lambda, so tests can call the C++ directly. The auth module and the watcher now lean on more shared pieces. One is the guarded step: the watcher's `guarded` now forwards to `qv::run_guarded` instead of carrying its own try/catch. The others are `qv::wait_for_event`, the `DaemonLoop` exit parking, `qv::attr_or_none` and `qv::get_or`. None of these has a direct test path yet, which is the gap I want to close.

I keep to the probe's existing pattern and add one lambda per helper, not test hooks inside the services. For the daemon-exit behaviour, the handler has to be installed when the module is imported, which is what a real service does. I also want a case where a thread leaves the GIL, comes back, calls Python, and then parks if the interpreter is exiting. A binding that sleeps outside the GIL via `qv::without_gil`, calls the given function, and then calls `park_if_exiting` covers exactly that sequence. For event waits, the binding builds its own `DaemonLoop` and returns whatever `wait_for_event` reports. `attr_or_none` takes a C string, so the name arrives as a std::string and is passed through `c_str()`. The step lambdas capture the Python callable by reference, which is fine because each call completes before the binding returns.

The tests should check several things. `run_guarded` prints the line prefix followed by the error text for an ordinary `Exception` and carries on, but lets anything outside `Exception`, such as KeyboardInterrupt, propagate; the watcher's old try/catch worked that way, and I still need to confirm `run_guarded` does too. `run_quietly` probably swallows ordinary failures without printing. `get_or` returns the fallback only when the key is missing. `attr_or_none` yields None for a missing attribute. An event wait returns promptly once the event is set and times out otherwise. A daemon thread inside the away call does not crash the process at interpreter shutdown.